The mouse-button flag helpers DownFlag and UpFlag put each case label and its return statement on a single line. That breaks from the block style the rest of the file likely uses, and it makes the switches harder to scan and diff. Reformat them to match, with no change in behaviour.

DownFlag and UpFlag each switch on Button. Right and Middle map to the matching MOUSEEVENTF down or up flag, and everything else falls to the left-button flag through default. Each case is written as "case X: return Y;" on one line. The mapping is correct. Only the layout differs from the usual style of one statement per line under its label. If a case is ever added or changed, the single-line form gives noisier diffs and is easier to misread.

I'll move each return onto its own indented line under its case label. Every label, every returned flag and the default fallback to the left button stay exactly as they are. I'm not folding the two functions into a table or a single helper. This is purely formatting and should not alter the logic. Nothing else in the file needs to change, so no new test is needed. Existing input tests, if any, should pass unchanged.